Some files must be created where nothing stands yet, for example a kept copy of a settings file that cannot be read. Today the durable write we have is built to replace whatever is at the name. We need a durable create that writes the file whole and owner-only, and that touches nothing already at the name: a file, a link, a link to nothing, or a folder. The caller must be told plainly that the name was taken. A failed write, such as one that hits the file size limit, must leave nothing under the name, so that a half-written file never passes for a good one.

The durable-write tests in this file cover writing over an existing file, including the case where a file size limit stops the write and every old file stays whole. That path is built to replace what is at the name. It is the wrong tool when the point is never to replace anything, as with keeping a copy of an unreadable settings file beside the original, which is probably the first user. I want `platform::createFileDurably` to return a `DiskWrite` whose `nameTaken` says "something was already there". That lets the caller pick another name instead of reading an error string.

A check for the name followed by a write leaves a window in which something can appear at the name. An exclusive open also has a flaw: if the write later fails partway, a short file sits under the real name. My plan is probably to write and sync a temporary file in the same folder with the requested access, then hard-link it into place. The link fails if anything holds the name, a dangling symlink included. Then I drop the temporary. The name gets either the whole file or nothing, and no link is followed.

The edge cases are the kinds of occupant. A regular file must keep its contents. A symlink to another file must leave that file alone. A symlink to nothing must not bring its target into being. A folder must survive. "Free" has to mean that the name does not exist and is not a symlink, because `QFileInfo::exists` follows links and would call a dangling link free. When the name is free, the bytes must arrive whole, and `FileAccess::OwnerOnly` must give mode 0600. When the write fails, `nameTaken` must stay false and the name must stay empty.

The test runs the five cases in one loop and resets the folder before each one. For every case it checks `ok()` and `nameTaken` against whether the name was free. It checks the contents and mode when the name was free, and "mine" when a plain file was there. It also checks that "other" is untouched and that "none" never appears. Then it writes under `underFileSizeLimit(1024, ...)`, expects the error text "File too large", and asserts that neither a file nor a link is left at the name.